Today every sweep point keys the transmitter, waits a fixed second, and reads the meter once. A rejected poll leaves a hole in the record, and the grid repeats the previous reading. If the radio sends no power, the sweep still records garbage. The sweep should keep a real reading for each point: it should re-read while keyed, wait until the readings settle if the user wants, and stop with a clear message when there is no power. How each point was taken should be recorded and shown. The user should be able to set how long a point stays keyed from a Setup, Sweep settings menu item.

At present RunSweep keys the transmitter, pauses 1.0 s, checks for Escape, calls ReadMeter, unkeys, and records the point. recordPoint stores pointReadingOf(m_reading, m_pollAccepted), so a rejected poll becomes no reading, while the grid row repeats the last value. Nothing checks that the radio actually put out power, and nothing records how a point's reading was obtained. I want the whole keyed phase in the window class. readKeyed does either the fixed wait and one poll, or readUntilSettled, which keeps polling until the readings agree. It returns a PointTaking. rereadRejected polls again while still keyed. stopIfNoPower ends the sweep through a new [[noreturn]] stopSweep, which throws SweepStopped, and the existing handling unkeys first. recordPoint gains the PointTaking argument, and SweepPoint keeps it as an optional, because Touchstone files do not carry it.

mnuSweepSettings_Click needs a declaration here. Its handler reloads the station file and changes only the sweep section, so the rig settings and the user's comments survive. A test should show a rejected second poll being re-read into its own reading, taken as FixedWait after 2 readings, with the grid holding that reading and not the stale 1.5. pointValuesText should also state how the point settled.